A stored PIN record with out-of-range fields, such as absurd iteration counts, a wrong length, an empty hash or salt, is accepted as is and can lock the user out. It should read as "no PIN" so they can set a new one. A locked keyring polled repeatedly also floods the log with the same error. Callers need to tell that case apart.

Right now `reload` calls `store_->load()` and takes whatever record comes back. A record whose iteration count, length, hash or salt is out of range is installed as the current PIN, and the user can't get past it. Any load exception is logged at error level on every call, so a keyring that's polled until it unlocks writes the same line each time. I'll have the record report its own `unusableReason()` and, when there is one, throw a `PinRecordDecodingError` inside the existing try. That path already clears the record and stores the failure, so the bad record reads as no PIN and setting a new one replaces it. Before overwriting `loadFailure_` I'll compare its `errorText` with the new failure's and log only when the text differs.

Callers also need `isKeychainLocked()`. It rethrows `loadFailure_` and checks for a `KeychainError` whose status is `KeychainBackend::locked`. Everything else returns false, and so does having no failure at all, which covers the case after a successful reload. Tests should check the exact refusal log line for each spoiled field and that `setPIN` works afterwards. They should also check that three reloads on a locked keyring log once, the PIN appears once it opens, and another status isn't reported as locked.